In the global supplier order listings (orders, complementary orders and returns), the Date column is too narrow for the screen's font, so dates are cut off and users cannot read them in full. The Date column should be wide enough to show a whole date. The listing windows should grow to make room, so that no other column has to shrink. This matters because users scan these lists by date.

TSupplierOrderList::makeSettings builds the grid columns for each listing kind. Cantine is 50 pixels, No B.C is 55, Fournisseur is 150, and DFACT ("Date") is only 75. At the screen's current font, 75 pixels does not fit a complete date, so the cell is truncated. All three kinds share this column list: GlobalOrderListKind, ComplementaryOrderListKind and ReturnListKind. Each kind also carries a trailing integer, currently 695, 510 and 360, which is probably the window width laid out to fit those columns.

I will widen DFACT to 85 and add the same 10 pixels to each kind's trailing width, giving 705, 520 and 370. This keeps the total in step with the columns and leaves every other column at its fixed width. Changing only the column would push the grid past its window and bring up a horizontal scrollbar. Trimming 10 from another column's fixed width would just move the clipping elsewhere. Sizing columns to their content at runtime would touch more than this one narrow problem needs. I will add a short comment at DFACT so nobody narrows it back.

Several things still need a look. The kind.family branch appends more columns; I need to confirm it doesn't assume the old total. Any other listing that reuses a DFACT column at 75 may have the same problem. A test should pin down that the Date column's width is at least the grid font's horizontalAdvance of a full date. It should also check that each kind's window width still holds the sum of its columns.